Once a notification has been posted, there is no way to take it back. When the user cancels a parked run from its review sheet, the desktop notice asking for that review stays on screen. That includes a notice whose Notify call has not yet been answered. Withdrawing a notification by its identifier should be possible, and cancelling should clear the stale notice.

Today the freedesktop notification center only queues requests in pending_ and sends them one at a time through sendNext. When a Notify reply arrives, serverIds_ maps the request identifier to the server id. A notification can be in one of three states when a withdrawal comes in. It may still be queued, so I erase it from pending_. It may already be shown, so I look it up in serverIds_ and send CloseNotification. Or its Notify may be in flight. In that case I don't know the server id yet, so, since inFlight_ holds the identifier of each Notify on its way, I set a withdrawn flag when it matches. When the reply comes, I close the id it names instead of recording it. I send CloseNotification fire-and-forget with bus_.send rather than an async call, so a quitting application still sends it on its way. I also forget the id locally before sending.

The interface needs a pure virtual remove, so the silent and recording fakes elsewhere gain trivial overrides. The caller that cancels the review still needs a look to wire it to the "review-" identifier. A smoke test should pin that cancelling removes exactly that identifier, and that nothing is removed before the cancel.